Checking whether an event may hang under a given parent type currently means building a vector of parent types and searching it. The score manager does this for every event a file adds, and that is slow. Each event class should answer the question directly and cheaply. A text decides by its own text type, and a lyric by its own row of the type table. The answers must always agree with the event's list of parent types.

Today the check is a free helper in the score manager. It calls GetParentTypes into a fresh std::vector and then runs std::find over it, which costs an allocation per added event. I want a virtual member on ECBase, MayHangUnder(int). The base version searches the span from GetEventParentTypes directly, with no vector. ECText overrides GetParentTypes, so it also needs an override. I am factoring its switch into a single GetParentType that returns ET_STAFF, ET_CONDUCTORSTAFF or -1. Both GetParentTypes and MayHangUnder then go through it, and the two cannot drift apart. The -1 case must never match, so the check requires type >= 0. ECLyric deliberately uses the table row rather than its text type, so its override falls back to ECBase. A cheaper fix inside the score manager alone would leave every other caller doing the vector dance and would not fix the ECText/ECLyric split.

The test should pin down the agreement. It creates every event type through CreateEvent and an ECText of each text type, including one of type TEXT_TYPE_COUNT itself. For each one it asks about every parent value from -1 to ET_COUNT and compares the answer with membership in the listed parents. The -1 value and the text types out of range are the edge cases that matter most. The test also checks that enough events were made, so that a silent factory failure cannot let it pass on too few.